Opening the first window is slow because every button face gets drawn up front, yet a window shows only a few of them. The image list should let a caller supply images that are drawn only when first needed, and then kept. Eager adding must keep working as it does today.

Today TImageList holds a vector of TBitmap. Add scales each image to the list's size and stores it straight away. The button-image code draws all kButtonImageCount faces into a static vector on first use, then adds every one, so the first window pays for drawing all of them. I want the list to take a drawing function per slot, so it can call it from GetBitmap the first time that index is asked for. Making only the button-image cache lazy would not be enough, because Add copies and scales right away, which forces the draw anyway. So the laziness has to live in the list. I'll move the scaling into a shared Scaled helper so both paths produce the same result.

Each entry becomes an image plus a std::function. That function is cleared once it has run, so the drawing happens exactly once. GetBitmap is const, so the vector has to be mutable. Bounds and null checks stay before any drawing, and Count and Clear work the same for both kinds of entry. The test should pin down four things. AddDeferred returns the next index and raises Count. Nothing is drawn before the first GetBitmap. Two fetches draw only once. The result is scaled to the list's size (210 by 27 in the existing test), not the drawn 20 by 20. The button-face filler then adds deferred closures per index, each backed by a per-index cache that is filled lazily.